On chips with at most 256 bytes of SRAM, loading a variable's address sometimes sets only the low byte of X or Z. The high byte is cleared only when the caller asks for a word, so block and memory statements can run with a stale high byte. The whole address should always be loaded, so these statements reach the right memory no matter how the address is used.

Right now EmitLoadVarAddress and EmitLoadStaticAddress take a `wanted` type. When RamEnd is 255 or less, the static path emits a single ldi of the name and clears the high register only if `wanted` is a word. The frame and string paths skip the high byte based on RamEnd checks, and those checks use different comparisons (>= 256 in one place, > 256 in another). That leaves the high byte hanging on whatever type each caller passes through. I want the load to always emit both bytes, using byte1/byte2 for statics and both ldd for frame slots, and to drop `wanted` from the signatures. Where a narrow address really matters, the decision moves to the places that consume the address, through AddressValueType and EmitAddressHigh.

In this file, LoadBufferAddress no longer needs `wanted`. Its single caller, LoadBufferAndCount, still receives `wanted` by reference for the count, so that parameter stays. The other callers that still need updating are EmitBlockOperands, EmitUartBlockCall, the I2C WriteAll statement and LoadVariableAddressZ. A test should compile a block statement on a chip with a small SRAM and check that xh is set.